When the first track in a movie box ends with a child box whose size field is 0, meaning it runs to the end of its parent, the spherical metadata box is placed after that child and lands inside it. Readers then never see the metadata, and a second insertion adds a duplicate. The box should be visible after insertion, and inserting again should leave the movie box unchanged.

InsertIntoMoov walks the children of the first trak. It places the uuid box before the first "udta"/"udat" child, or at the track's end if there is none. It then grows the moov and trak sizes. If the last child's size field is 0, the box appended after it falls inside that child's extent, because the child claims everything up to the parent's end. The next walk, both by readers and by our own check for an existing box, skips past the uuid box as part of that child. I will record the last child's start and whether its size field was zero while walking. When there is no udta and that flag is set, I will write the child's real size, trakEnd minus its start, into the output. That value must fit 32 bits; otherwise I return the same error used for the moov and trak sizes.

I chose this over inserting before the open child because that would change the order of children and still leave an open box at the end. The udta case needs nothing extra, since insertion happens before it. The test should build a trak that ends in a size-0 "free" box. It should check that the box's size field now equals its length and that "uuid" follows it. It should also check that a second insertion reports the box as already present and leaves the bytes unchanged.